When a properties save has to hand its data to the owner box through a temporary file and that file cannot be opened or written, save() fails but gives no reason: the error code stays as it was and errno may not show the cause. Callers should get OS_SYSTEM_ERROR with errno naming the real failure. Nothing should be sent to the owner, and no temporary file should be left behind.

Today the hand-off test checks that a refused open under /vm/tmp/ (EACCES) makes save() return false and trace "can't create stream from tmpfile". It also asserts on purpose that getError() stays NO_ERROR. For the write failure (ENOSPC) it checks only that save() returns false and that /vm/tmp ends up empty. A caller that sees false with NO_ERROR cannot tell a full disk from a permission problem. That is the gap. The save path should report OS_SYSTEM_ERROR in both cases. Errno must still carry the original code when save() returns, so any cleanup, such as removing the half-written temp file, must not overwrite it. I still need to check that in the save code.

I'll rewrite the test as one loop over the two faults, open with EACCES and write with ENOSPC, and rename it to say the failure now explains itself. Each pass calls reinit() so the error state from the last pass does not carry over, and sets errno to 0 before save() so the errno check proves something. Each pass checks that save() returns false, that the error is OS_SYSTEM_ERROR (streaming the injected errno into the message to show which case failed), that errno equals the injected error, and that /vm/tmp is empty. I set storeChanged up front, probably so the save really goes down the hand-off path. After the loop, the tmpfile trace check stays, and the owner server must still have seen zero requests.